The test helper that checks for exactly one error line naming a verb now miscounts. Some verbs can print their own warnings prefixed with "gxa-host <verb>: warning:", and the helper counts these as error lines, so correct runs fail. It should count only real error lines.

ExpectOneLine walks r.out line by line and counts every line that starts with "gxa-host " + verb + ": ". It expects that count to be one, and it expects one of those lines to contain the part text. Its comment assumes the only other output is host warnings, which come before the error and use a different prefix. Once a verb emits its own warning, that warning shares the verb prefix. The count then goes above one and the check fails even though there is only one error.

The smallest fix is to exclude lines where "warning:" follows the prefix. I would test this right after the prefix with line.compare(prefix.size(), 8, "warning:"). I keep the existing prefix test and add this as a further condition. A line shorter than the prefix needs care, because compare throws if the position is past the end. So the order of evaluation, or a length guard, needs checking. I also reword the comment. A test should have a verb print a warning and then an error, and still expect a count of one.